The test helper that builds ZIP archives byte by byte takes a description type whose name, "spec", reads as if it were the ZIP format specification. It is really a set of instructions for producing bytes, often deliberately malformed ones: wrong disk numbers, bad CRCs, oversized comments, shifted offsets. The tests that lean on it are all about what the format allows and refuses, so the name blurs that line. I want the archive and entry description types, and the variables that hold them, renamed so they read as build instructions. The bytes the helper produces must not change.

Right now `buildZip` takes a `ZipSpec` and walks its `ZipEntrySpec` entries. For each entry it computes the CRC and picks the payload: an explicit override, raw deflate for method 8, or the data itself. It then writes local headers and central directory records. Finally it writes the end record. Six of its fields can be overridden through optionals: `thisDisk`, `directoryDisk`, `entriesOnDisk`, `totalEntries`, `directorySize` and `directoryOffset`. The result is returned as prefix, body, directory, the filler in `betweenDirectoryAndEnd`, then the end record with its comment. `singleEntryZip` fills in one entry and calls `buildZip`. Nothing in this logic is wrong. The problem is the vocabulary. The test cases are named after what the container allows or refuses, and in their lambdas a variable called `spec` gets its disk number or comment length pushed past a limit. That reads like editing the specification instead of building a hostile archive.

So this is a rename only. The two types become recipe types, and every local `spec` in the helper becomes `recipe`. I could add type aliases and keep the old names for a while. I'd rather not, because then two words mean the same thing, and the point is to have one clear one. All callers are test code that I can update together.

The struct definitions, probably in the helper's header, have to change with this file. So do the users. The archive-opening tests need their using-declarations, `file`, `withEntries` and the `variant` lambdas updated. The entry-stream tests need `OneEntry`, `entryOf` and the case table's field type updated. The unpacking tests need `named` and their local archives updated. Some lambda parameters are still called `s` and can stay as they are. I should search the rest of the project for any leftover uses of the old names before building.

No behaviour changes. `base`, the `value_or` defaults and the concatenation order stay exactly as they are, so every archive the helper builds should be byte-for-byte the same. No new test is needed. The existing suite has to compile against the new names and pass with the same expectations. That covers the CRC failures, the comment-length edge at 65513 versus 65514, and the disk mismatches.